Building the history from result archives today replaces the player's working history outright. Draws the player entered or corrected themselves, and that no archive contains, are lost, and a correction not yet saved is silently dropped. The replace question only names a file and a count of draws read, so the player cannot see what they are about to lose.

The build should keep the player's own draws, refuse when they disagree with the archives, and ask with clear before-and-after counts for each file. The command line and the first-run offer should use this same behaviour.

Today `construireHistorique` asks for archives, reads them as a job and then calls `writeHistories`. That function stops on an interrupted read, on an empty result or on conflicting archives. Otherwise it looks for an existing history in `m_config.dataFolder`, asks a yes/no question naming that file and the number of draws read, and writes with `replace = true`. Afterwards it clears `s.unsavedCorrection`, reloads and reports. The player's working history is never read. Whatever it holds beyond the archives is simply overwritten, and the unsaved flag is reset rather than honoured. Every outcome but a declined replacement also ends in its own `m_ui.message`, which ties the logic to the dialog.

The command line has its own copy of this flow. It calls `BaseBuilder::collect` and `write` directly and refuses up front if a history exists without `--replace`. The new first-run offer needs to run the build and then carry on, and it can't while the GUI command just returns. So I split the work. `build(archives, done)` does the job and hands back an outcome value: a status, the text, the summary, the existing path and the count written. `construireHistorique(then)` becomes a thin GUI wrapper that shows the message and then calls `then`. The workspace can expose `buildHistory`, and the CLI drives it by presetting the confirm answer from `--replace`. One path, not two that drift apart.

Before anything is read, `m_history.keepUnsavedWork()` gets a chance to save or keep an unwritten correction. If it declines, I return an empty outcome, which is probably the cancelled status, and the wrapper shows nothing. In `writeHistories` I resolve both paths: the base via `HistoryFile::locate` and the working file via `workingHistoryFile()`. I read the player's own history, the working file if present and otherwise the base, and merge it into the result with `BaseBuilder::mergeWorking`. The result therefore becomes a mutable reference. If that file can't be read, I refuse rather than risk overwriting it. Two new refusals follow the archive conflict check. One is when the player's file gives other numbers for a draw the archives also have. The other is when some of its lines aren't dated draws. Both name the file, and I reuse the working-disagrees status for both.

The question now lists each file that exists, with its draw count today and after the build. When both files exist, the base count needs a second read. It also says how many of the player's draws, absent from the archives, are kept. Declining returns a declined outcome. The GUI stays silent on it, while the CLI turns it into the familiar "add --replace" failure using `outcome.existing`. I no longer clear `unsavedCorrection` here, since `keepUnsavedWork` dealt with it up front. An empty archive selection still calls `then`, so the first-run loop can ask again.

Elsewhere, `BaseBuilder` needs `mergeWorking`, the `working`, `base`, `kept`, `workingConflicts`, `unreadable` and `workingName` fields, and path-based `existingHistory` and `write` overloads. The header needs the outcome type and the new signatures. The CLI progress output now has to come from the workspace's progress changes. The callers of `construireHistorique` need a look for the new parameter.

Tests should cover several cases. A working file holding a draw missing from every archive keeps it after the build, and the count is reported. A working draw whose numbers differ from an archive refuses and writes nothing. An undated line in the working file refuses. Declining leaves both files untouched and gives the declined status. The CLI without `--replace` fails with the existing path, and with it writes and reports `written`. Both a base and a working file present yields two lines in the question.